When the program runs as an ordinary user, the drive selection page lists no disks of the machine, or only some of them, and nothing says why. Users conclude the tool is broken or that their disk is not detected. The page should tell them that listing and reading the computer's disks needs administrator rights, and that disk images still work without them. It should also offer a one-click way to start again with those rights, carrying over any images already added. If the rights are refused, the user should stay on the page with it still usable.

Today `initPage` fills the tree from `sources_.drives` (or `listPhysicalDrives()` when none is given) and from the volume source. Without root these calls probably just return less, and the page looks the same either way. Nothing on the page explains an empty or short list. The fix needs two parts: a visible notice that appears only when rights are missing, and a way to relaunch elevated.

For the notice I add a QFrame under the hint label. It holds a warning icon, a word-wrapped explanation and a "Restart with Administrator Rights" button. I give the frame and the button object names ("administratorRights", "restartWithRights") so tests can find them. The frame starts hidden, and `initPage` sets it visible from `!hasAdministratorRights()`, which comes from a new AdminRights header. Doing this in `initPage` rather than the constructor means each entry into the page re-checks. It also means a test override of the rights check takes effect. I set the button's `setAutoDefault(false)` so pressing Enter does not trigger a relaunch by accident.

The relaunch is a hand-over, not a spawn-and-forget. I collect the device paths of every `driveList_` entry marked `image` so the elevated copy opens the same images. Then I release the instance lock through a new `releaseInstanceLock` on the app, because otherwise the new copy would see another instance and bail. I hide the dialog and run the elevated program, waiting for it. If it ran and returned an exit code, this process exits with that code via `app().exitProcess`. If it never ran (refused or dismissed), I retake the lock, show the page again and report through `dialogs().showMessage` with a warning icon that disks stay closed but images still open. I don't call `QProcess` directly in the dialog. Instead, `Sources` gains a `runElevated` function, in the same injectable style as `drives` and `volumes`, and when it is empty the code falls back to `runWithAdministratorRights(ownExecutablePath(), images)`, which the header comment says uses pkexec. That keeps tests free of real elevation.

Elsewhere, the app needs the release and retake lock methods, and the AdminRights module needs to supply the rights check, its test override and the pkexec runner. Running as root raises two more issues that live outside this file. First, the user's display and style variables must reach the root copy; only known names should pass, as arguments. Second, recovered output files should end up owned by the invoking user, taken from PKEXEC_UID or SUDO_UID/SUDO_GID, instead of root. Existing `Sources` initialisers in tests now take a third member.

The test should cover both outcomes. With rights set true, the notice stays hidden. With rights false, the notice shows, and clicking the button passes exactly the added image path. The lock must be free while the elevated run is in progress. When the child returns 0, that exit code is recorded and no message appears. When the child returns nullopt, the page is visible again, the lock is ours again, and exactly one message is shown. The override must be reset afterwards.